The server binary currently does nothing: it prints "not built yet" and exits with status 1, so the file, parse, compile and wiki APIs cannot be reached. It needs a real entry point. It should accept -port and -dir (and -h), print a start-up banner and the endpoint list, and prepare storage, the document tool and the wiki in a fixed order. It must keep running when the document tool is missing, answer browser pre-flight requests with CORS headers, and shut down cleanly on Ctrl+C or SIGTERM. The test harness starts this binary and expects all of this to work.

Today main is a stub that writes one line to stderr and returns 1. Nothing parses arguments, nothing builds the store, parser or wiki, and nothing calls the HTTP server. Every test that launches the real binary through the harness fails at once. So the job is to write the whole start-up path on top of the pieces the other modules provide: NewStore, NewScrivolex, NewParser, NewWikiStore, Handlers::RegisterRoutes, Router and ListenAndServe.

For options I want flag-style behaviour, because the harness passes -port and -dir and then any extra arguments. One or two dashes are allowed, and the value comes either after "=" or as the next argument. Parsing stops at the first argument that is not an option and after "--". Both -h and -help print usage and exit 0. An unknown flag, a missing value or a port that is not an integer prints a complaint plus usage and exits 2. I parse the integer by hand, with an optional sign and an overflow check, so that input like "80x" is rejected. I do not check the port range during parsing. The banner and the start-up steps run first, and only just before listening does a port outside 0 to 65535 become a fatal "invalid port" error with exit 1. Fatal messages carry a date-time stamp and exit with status 1.

The data directory is made absolute against getcwd, cleaned, and its trailing slash is dropped, so the banner and every store see the same path. Start-up runs in a fixed order: storage, then Scrivolex, then the parser, then the wiki. A storage failure is fatal. A Scrivolex failure is not: I print a warning, say that document parsing is unavailable but file management still works, and print an install hint whose URL comes from LOREWELL_SCRIVOLEX_INSTALL_URL when that is set and non-empty. The parser then gets a null tool pointer, which the parser module probably has to tolerate. That is worth a check. stdout is made unbuffered so the harness sees each start-up step as soon as it is printed.

For shutdown I considered a plain signal handler. But printing a farewell message and exiting from a handler is awkward. Instead I block SIGINT and SIGTERM with pthread_sigmask before ListenAndServe starts any threads, so every later thread inherits the mask. A detached thread then sits in sigwait, prints the closing message and calls _exit(0). The harness's terminate() sends SIGTERM and should therefore see status 0. If ListenAndServe ever returns, that is reported as a fatal error either way.

CORS wraps the router instead of living in it. Every answer gets the Allow-Origin, Allow-Methods and Allow-Headers headers. Any OPTIONS request, on any path, gets 200 without reaching the router, so pre-flight requests work even on unknown paths. The body limit is 104857600 bytes, and it applies only to POST on /api/files. Every other request gets no limit from this layer, and I need to confirm what ListenAndServe does when the limit is nullopt. Handlers and the router are deliberately leaked, because they live until the process ends.

Tests should pin down the following. The server starts and serves /api/files with no scrivolex on PATH, which the harness already arranges, and prints the warning and install hint. Pre-flight on an arbitrary path returns 200 with all three CORS headers. Normal answers also carry the CORS headers. SIGTERM gives exit status 0 and the closing message. An out-of-range port exits 1, and a non-integer port or an unknown flag exits 2. An upload over the limit is rejected, while other large POSTs are not limited by this layer. The keep-alive Client is useful for checking that CORS headers stay on each answer across one connection.